The command-line helpers that load a case and apply a named view are still tied to the old all-in-one Case object. Case no longer owns the camera, the view presets or the renderer, and it has no global instance. The model files to load are now chosen by the caller. Loading should still honour a body file given on the command line and still report unreadable files and load failures the same way. Selecting "front", "back", "left", "right", "top" or "profile" should still orient the view, with front as the fallback, so that offscreen rendering and other CLI paths keep working.

Today LoadCase chooses the body file by falling back to universe.GetBodyModelFile() when no --body path is given. With arrows it calls universe.LoadDefaultModels, and otherwise only the body. The case file is then read through a DataFile constructed around the case. ApplyNamedView calls ViewBack, ViewLeft and the other presets directly on Case. Case has now been slimmed down: the camera and view presets belong to ViewState, and the models to load arrive as a DefaultModelFiles passed to LoadModels. DataFile reading is a static Read(theCase, path). So these helpers no longer compile against the new Case and need to follow it.

For the body path I start from a default-constructed DefaultModelFiles and override only models.body when commandLine.bodyFile is non-empty. The default body path then lives in one place, not in state stored on Case. CanOpen is still checked on that path first, so an unreadable body still fails early with the same error output. I keep SetBodyModelFile, since other code probably still asks the case which body it shows. The no-arrows branch still loads only the body through GetBody().Load. Note that LoadModels attempts both arrows and the body before it reports the first failure, so a missing arrow file shows up as an error even when the body loaded.

ApplyNamedView now takes a ViewState&, and the offscreen command owns a ViewState next to its Case. The mapping stays the same: any unknown name falls back to front. Every caller of ApplyNamedView and LoadCase needs a look. I also rename the parameter from universe to theCase for consistency. Tests should pin down that a given --body path wins over the default, that the arrows and no-arrows paths both load, that an unopenable body returns false, and that each view name, plus an unknown one, sets the expected camera preset.